Several test files, the home screen tests among them, each carry their own copy of an allocation counter. Each has a global operator new replacement with a counting flag, and the frame tests also swap the game's string allocation hooks for counting lambdas by hand. The copies have drifted: some count string buffers, some do not, and each test must remember to put the real hooks back. I want the home tests to use one shared way of counting heap and game-string allocations. The checks must stay as strict as they are now.

Right now this home test file defines a file-local `counting` flag and an `allocations` total. It replaces operator new, operator new[] and the matching deletes with malloc/free wrappers that bump the counter while the flag is set. `AQuestionsWaitAllocatesNothing` switches counting on inside a planned frame and off again before the answer. `AFrameAllocatesNothing` does more by hand. It saves `gameStringAlloc` and `gameStringRealloc`, installs lambdas that bump a static `stringAllocations`, runs a menu round uncounted for operator new, runs a second round counted, then restores the hooks.

The shop, field and status tests have near-identical copies of this scaffolding. The field test even adds nothrow variants the others lack. So I'm pulling all of them onto one shared counter under the test support directory. Each file then keeps only its assertions. A single replacement of operator new and a single pair of string hooks, which probably stay installed for the whole binary, also end the save-and-restore dance and the chance of leaving a counting hook behind.

The shared header gives me `ResetAllocationCounts`, `CountAllocations(bool)` and `CountedAllocations()`, which splits the count into `news` and `strings` and also has a `Total()`. The status test also uses an `AllocationsIn` helper for a single call. The subtle point is keeping `AFrameAllocatesNothing` exactly as strict as before. The old string hook was installed before the first round and its count was never reset, so string allocations were forbidden in both rounds. Operator new was only checked in the second round, because the first round fills the text cache. I therefore count through the first round too, and save its `strings` into `firstRoundStrings`. Then I reset, count the second round, and assert that `news` is zero and that second-round strings plus `firstRoundStrings` is zero. The comment says this outright: no text of the game's own is made anew in either round.

For the question-wait test I switch to `CountedAllocations().Total()`. Before, only operator new was counted there. If the shared total includes game-string buffers, as it probably does, this check gets stricter rather than looser, and that is fine for a wait loop. The callback that stops counting still runs before the answer, so the window does not change. I also need to confirm the test build links the shared counter into this binary. Whether that binary still has to stand alone, as the old comment said, needs a look in the build files.

The tests to keep honest are these. Frame counting must cover both operator new and string buffers, with string buffers checked across both rounds. The scene must still end at `kSceneHome`. The question wait must still stop and answer `kAnswerNo` with zero counted allocations. The field test's own self-check of the counter probably moves alongside the shared code.